While a file conversion job runs, the flash form gives no sign of it. The Current progress bar does not move or show any text. When the job finishes, nothing marks it as done: the document's busy state is not cleared, and the PC directory list does not show the converted files until someone refreshes it by hand. The form should show each conversion's progress as a percent complete, reset itself when the job ends, and bring the directory list up to date.

Right now the form's WindowProc handles only UM_ENABLE_BUTTONS and passes everything else to FormView. Any progress notices the conversion worker posts to this window therefore go unhandled. I'll handle UM_CONVERT_PROGRESS, with the phase in wParam and the address of an int32 percent in lParam. Phase 0 sets m_bBusy, sets the Current bar's range to 0–100, moves it to 0 and sets its text to the kPercentComplete message. Phase 1 moves the bar and its text to the reported percent. Phase 2 resets m_hConvertJob, clears m_bBusy, empties the bar, and sends UM_REFRESH_LIST to the dir list if m_pDirList exists. That is why the form now needs the DirList header. Any other phase is ignored.

Only the Current bar shows conversion progress, which keeps it apart from the memory bar. A null lParam reads as 0 instead of being dereferenced. The message must reach this form on the UI thread, because it touches the document and the controls. The frame now creates a MessageBoxPrompt so that worker questions and failures appear on that thread as well. The kJobNotStarted string literal is broken across a line, so I'll fix it to use \n. A test should check that phase 0 then phase 1 with a given percent sets the bar's position and text, that phase 2 clears the busy flag and the job handle, and that a null percent pointer gives 0.